The check command accepts any input, including binary data or absurdly large token streams, and tries to process it. It should refuse such input with a clear reason: a binary file reports where the first NUL byte is, and oversized input reports that it is too large to check.

Right now the check command reads whatever it is given, whether a file path or "-" for stdin, and hands it to the tokenizer and rules. A file holding a NUL byte is not a sketch, but it still gets read and scanned. A stream of millions of tokens is accepted too, using memory and time for no useful result. I want both refused up front with exit status 2, the same status as the unreadable-file and unknown-rule errors. For a NUL, the error should name the input ("<stdin>" for stdin) and give the byte offset. That is better than a generic "cannot read", because it tells the user why. For size, counting tokens is closer to the cost than counting bytes, and no real sketch comes near 8 million.

The tests go in run_data. One case feeds stdin a NUL at offset 10 and expects the exact message. The other feeds 8'000'001 semicolons, one past the limit, and expects the "too large to check: more than 8 million" text. Both expect no output. Probably the check that finds the binary byte and the token cap also need a look in the reading and tokenizing code.